The report preview window's source, like the designer window, the export code and the preview-menu tests, is formatted by hand and inconsistently. Function bodies open their brace on a line of their own, long calls break at arbitrary points well short of the line limit, and one include sits out of alphabetical order. Running the project's formatter over these files would rewrite a lot of lines, which buries real edits in noise during review. These files should be brought into the agreed automatic format, with attached braces, sorted includes and wrapping at the column limit, without changing behaviour.

Right now every function definition in the preview window file puts its opening brace on the next line. That covers the two `Vorschauknopf` overloads, `FehlerZeigen`, `VorschauOrdner`, the `VorschauFenster` constructor with its initializer list on a separate line, and each member down to `BerichtZeigen`. In `aktionenAnlegen`, many `aktion(...)` calls wrap early or split their arguments where the formatter would not. The include block also lists `units.h` ahead of `ui/designer_window.h` and `ui/print_bridge.h`. Sorted byte-wise, "ui/" comes before "units", so the include is simply out of order.

None of this is a bug. The problem is that the layout does not match what the formatter produces. Anyone who formats a file before touching it gets a large whitespace-only change mixed into their real work. I want to run the formatter once over this file and the files changed alongside it, and commit only that. Later changes to these files will then show only their content.

I prefer running the tool to hand-fixing brace positions. The formatter decides every wrap consistently, and hand edits would drift again. The style it applies attaches the opening brace to the function signature. It also packs calls up to the column limit, which is why a call such as the one for `AktionExportieren` fits on one line again. Calls that still do not fit break after the assignment and put all arguments on the next line, as with `AktionVergroessern`, `AktionVerkleinern`, `AktionErsteSeite` and `AktionSeiteEinrichten`. Others keep a continuation line aligned under the opening parenthesis, as with `AktionBearbeiten`. In the designer window, the two `connect` calls that pass a lambda and `Qt::QueuedConnection` are laid out with the callee's arguments starting on a fresh indented line. In the preview-menu test, the expected list of menu captions ends up one entry per line. That list is longer to read but easier to diff when a caption changes.

A few points need care. The captions contain non-ASCII characters such as "…", "ö" and "−", so I should check that the formatter measures width sensibly and that the file encoding survives unchanged. Reordering includes is only harmless if each header is self-contained. `units.h` now comes after the ui headers, so if anything in those headers relied on it being included first, the build would show it. No string literal, default argument (such as `hinweis = {}`), initializer order or lambda capture may change. The `speicherDateiWaehlen` signature keeps its parameter break and only moves its brace.

The same pass has to cover the other files touched with this one. That includes the preview-menu test, the designer window, and the export helpers like `SchreibFehlerText`, `ExportDateiSchreiben`, `SeitenDateien` and `BilderExportieren`. Other sources in the report module probably need the same treatment, and I still need to look at which ones differ from the formatter's output.

Since behaviour must stay exactly the same, there is nothing new to test. The whole build has to compile, and the existing tests must pass unchanged in meaning. `TheMenuNamesEveryFunctionInGerman` in particular still expects the same captions in the same order, with the same separators. A formatting check that reruns the formatter and expects no changes would keep the files from drifting again.